The main window's mouse-wheel zoom is hooked up too early, before the map surface has its OpenGL context. The wheel should only start zooming the map once that surface exists, and a test should confirm that the window hooks the wheel during Form_Load and not before.

Right now ConectarRatonMapa wires the map pointer, tmrClick, tmrInercia and the wheel hook all together, right after the controls are built. That is earlier than CrearSuperficieMapa in Form_Load, so the wheel can reach RuedaEvento and zoom a map that has no context yet. I want to move the wheel hook into its own step, InstalarRuedaMapa, declared next to ConectarRatonMapa and QuitarRatonMapa. Form_Load calls it right after the surface is created, even when creation reports an OpenGL error, because Avisar only warns. I need to check that ConectarRatonMapa no longer installs the hook, and that QuitarRatonMapa still removes it when the window closes.

Keeping the hook inside ConectarRatonMapa and adding guards in RuedaEvento would scatter "is the context ready?" checks across the code. A separate install step states the ordering once and leaves the other mouse wiring as it is. The window test should assert that modRueda::VentanaConRueda() is not the window before Form_Load and is the window after it.